Maze generation can hang for ever. On some boards, such as 3 by 3, the random walk can never open every cell it must, so GenerateMaze never returns. A walk that cannot finish should count as a failed attempt, so generation retries and eventually throws instead of freezing.

Right now the inner loop of GenerateMaze runs WalkStep while c.Fixed < remaining, and nothing else ends it. If the walker gets into a state where the remaining block cells can no longer be reached, the condition stays true for ever. On a 3 by 3 board this is reachable: once the walker sits in a corner it never re-enters the centre, so the loop spins. The outer do/while, with its MaxMazeAttempts limit and its runtime_error, never gets a chance to run.

I'll cap the steps of each walk with a budget that depends on cols and rows. Exhausting the budget must fail the attempt, so ok also requires c.Fixed >= remaining. Otherwise a cut-off walk could still pass FindStartCells. That keeps the existing retry-then-throw path. The cap has to be large enough that normal boards never hit it. I'll use a 64-bit counter to avoid overflow on big grids. A test should run several seeds on 3 by 3 and expect runtime_error after exactly MaxMazeAttempts attempts.